The accounting balance screen loses the saved layout when it is reopened. Loading a balance brings back only the rows, so the arrangement of accounts into the two columns is not restored. Loading should also return that stored two-column layout, with each account's code and name, so the screen can show it without further lookups.

Right now `_onLoadAccountingBalance` awaits `repository_->loadBalance(event.id)`, which returns only `BalanceRows`, and publishes them as `balanceData`. The server's loadbalance reply already carries "firstColumn" and "secondColumn" beside "rows", but the repository drops them. I'll have the repository return a small struct holding the rows and both columns. Each column is a list of lines, and each line is a list of `AccountingCode` read from "accountID", "tenantID", "accountCode" and "accountName". I'll enrich the server's layout JSON with the full code and name so the client needn't fetch every account. Another option is a second request for the layout, but it would cost a round trip and could leave the two results out of sync.

In the bloc, I keep the same failure path and publish `.layout` as a pair of the two columns along with `.balanceData`. A missing or null column should read as empty, and a null line as an empty line. Other callers of `loadBalance` probably need adjusting too. The server test should pin down that the loaded layout lists each account's full code and name in the order it was saved, empty lines included, and that refused saves leave the layout as it was.